Every run against a simulated drive takes it exclusively for its whole length, even when it only asks questions such as status, position or logs. A second run started meanwhile waits and is then told the drive is busy. That makes it impossible to watch a drive from another terminal while a long job runs on it, or to run two queries side by side. Runs that only ask should share the drive with each other, and wait only while another run commits its changes. Runs that change the drive must still hold it alone, and no run may act on state that another run changed under it.

Today OpenDatabase starts every run with BEGIN IMMEDIATE, so each one takes SQLite's reserved lock at once and keeps it. A second run waits out the busy timeout and gets the busy message. Right after beginning, the code also unlinks a leftover journal, which is only sound because the run holds the write lock. Between commands, Save commits and opens another BEGIN IMMEDIATE, then compares DataVersion to catch another run that slipped in. All of this assumes that every run writes.

I want an Access value passed to Open. The session side works out whether every command only asks, and a run with no command counts as info. A run that changes takes the write lock as now. A run that only asks uses a plain BEGIN followed by a read of sqlite_schema, so that it really takes its shared lock at that point and not lazily later, and so that a busy result shows up at the start. I'll put this in a Begin helper that both OpenDatabase and the between-commands step in Save use. The busy text moves into Busy(), which reads a stored wait_, because it is now needed in more than one place.

A reader may still have to write. An empty file needs its schema in Prepare, Save may find changed settings or tape, and block data may be appended or truncated. I can't upgrade in place. A reader holding a shared lock that asks for the reserved lock, while a writer holding the reserved lock waits for readers to leave, is a deadlock, and SQLite answers busy. So Writable commits the read, waits with BEGIN IMMEDIATE, and checks that DataVersion has not moved. If it has moved, what the run read is stale, and it stops with a message saying another run changed the drive while this run read it. DatabaseBlockData gets a BeforeChange callback that calls Writable before Append and Truncate. Save calls Writable only if the settings differ from kept_ or TapeChanged says the tape differs, so an asking run that changed nothing never waits for the write lock. That needs the run-count test pulled out of WriteTape into TapeChanged. After a commit, writing_ goes back to false.

Stale journals are harder for readers. A hot journal is rolled back by SQLite itself, but the non-hot leftover needs removing under the write lock. A reader that sees a journal file tries BEGIN IMMEDIATE with a zero busy timeout. If that succeeds, it drops the journal and commits. Either way it restores the busy timeout to wait_. If a writer holds the drive, the journal is probably that writer's own, so leaving it alone is right. The read-only file check stays after Begin and before Prepare, for both kinds of run.

Other things need care. inTransaction_ must be accurate on every failure path in Writable, because cleanup probably rolls back when it is set. Writable must do nothing once writing_ is set. The session must not mark read or tapealert as asking, since the first moves the position and the second clears flags. Otherwise they would hit the upgrade path on every command, or race with each other.

Tests should check several things. Two asking runs on one drive both succeed. An asking run waits for a committing writer and then reports busy after its wait. A changing run still excludes a second changing run. An asking run on a fresh file creates the schema. An asking run that has to write, while another run commits a change between its read and its upgrade, stops with the new message. An asking run that changes nothing leaves the file untouched. A stale journal is removed by a reader when the drive is free.